The ILDA format constants and the record-size table are copied between the reader and the format checker. The memory-budget accounting is also spread as private helpers across every reader. Adding a bounded first-frame preview load means both need one shared home. That way the limits and the format facts stay consistent and cannot drift apart.

Today this ILDA reader defines its own Signature ("ILDA" as 0x494C4441), HeaderRest of 28 and a recordSize table of {8, 6, 3, 0, 10, 8} indexed by format. The checker carries an identical copy plus HeaderSize. Any fix to one would silently miss the other. I'll pull these into a shared IldaFormat header and bring them in with using-declarations, so the call sites here stay unchanged. In the checker, the class named Walk becomes SectionWalk, which probably keeps its name clear now that shared names come into its file.

The budget is the bigger issue. IldaFrames holds chargeFrame, chargeRow, charge and noMemoryText together with m_budget and m_charged. The upcoming loadFirstFrame needs its own budget, so I'll move this into a LoadBudget member. The per-section check here then calls m_budget.chargeRow() for format 2, the palette, and m_budget.chargeFrame(count) otherwise. It returns LoadBudget::exceededText(). The CCAT, picture and ANI readers need the same edit. Tests should show that a palette still charges only a row, and that going over the budget still fails with the same message as before.